The type that holds one sample along a satellite's sky track has a generic name that reads like a bare sky position. It actually carries a strength, an epoch and a flag that starts a new segment, all of which belong to a track. The name should say what it is, so readers and later code don't confuse it with a plain direction. Plot and CSV output must not change.

Today SkyTracks fills each SkyTrack with SkyPoint values. Each one holds the azimuth folded into 0..359, the elevation, the strength from Strength for the chosen signal (NaN when there is none), the epoch, and startsSegment. That flag is set when the track is empty or when the gap since lastEpoch exceeds kSkyTrackGap. A sample is thinned away when it matches the previous one in direction and its strength differs by less than 1 (or both are NaN). SkyCsv then walks those points to write rows. The name SkyPoint suggests a generic azimuth/elevation coordinate, and a name that generic probably invites a clash with some general sky-position helper. I am renaming it to SkyTrackPoint. I considered a namespace, or keeping SkyPoint as an alias, but either would leave the vague name in use, so I'll rename it outright.

The struct definition and the element type of SkyTrack::points change in the header. So do the locals in SkyTracks and SkyCsv, the SkyplotWidget::ColourOf declaration and definition, the loop variables and pointer in PaintTracks and ReadoutAt, and the loop in the TracksThinnedAndSplitAtGaps test. I'll still grep the project for any remaining SkyPoint. No logic changes, so the existing test should keep its exact expectations on epochs and segment starts. That shows thinning and gap splitting behave the same, and the build confirms nothing still refers to the old name.